The match screen is hard to work on because it handles two kinds of match at once. A match against the computer and a match over the network each have their own objects, and almost every method checks which one is active before reading the player's round, scores, meters, the other well, the winner or the pause rules. The screen also gets its level, strength and network choice from shared globals and clears the network flag itself. Adding a new kind of match, or testing one alone, means editing every one of those checks. The screen should instead be handed what to start and work the same way whoever plays the other side, with no change in what players see or hear.

Right now `C_MatchScreen` owns either a `C_Match` plus a `C_Opponent`, or a `C_NetMatch`, and asks `netMatch ? … : …` in many places: `PlayerRound`, `Over`, `Winner`, `Incoming`, `Arrived`, `RowsSent`, `Update`, `DrawStep`, the score loop in `DrawNumbers`, the small well, the pause key, leaving, and play again. The constructor reads `versusLevel`, `versusStrength` and `versusNetwork`, seeds the match from `std::time`, checks whether `g_pNet->Match()` has reached `Phase::Started`, and then sets `versusNetwork` back to false. So the screen depends on globals set by some earlier screen, and each question about the match is answered twice, in a slightly different form each time. One example: the network side reports zero arrived rows for the opponent and reads the peer's score out of a snapshot.

I plan to hide that split behind a single interface, a `C_MatchKind` that `C_MatchKind::Start(setup, g_pNet)` produces, with the screen holding only a `std::unique_ptr<C_MatchKind>`. The interface answers exactly the questions the screen asks today. It gives the player's round, the other side's score, its label and its well as a list of cells to draw, incoming and arrived rows per side, rows sent, the winner, whether the other player left, whether the match can pause, whether it starts from the lobby, the background picture, and what to do on leaving. I could keep both pointers and just gather the branching into fewer helpers, but that still leaves the screen knowing about nets and opponents. Returning drawable cells for the other well also moves the peer-snapshot decoding and the eight `viewPieces` out of the screen, so it no longer needs to know that colour values are 1-based.

The behaviour that moves has to be kept exactly. The net kind must still forfeit through the link on leaving, keep the peer's name, and show "SLOW LINK" while the match and the peer's round are both still running and either the round trip goes over 400 ms or more than a second passes since the last snapshot. The computer kind has to show the strength name, clamped to the known strengths, and should only have the opponent play while the match is not over, as it does now. The pause key either toggles pause or posts the cannot-pause note, depending on `CanPause()`, and the key panel's hints follow the same value.

Play again needs care. The screen will be constructed from a setup, so the next match gets its setup through `SetNextState(STATE_MATCH, again)`, and I clear `again.network` so the follow-up game is always local. That matches the fact that today the constructor resets `versusNetwork`. A network match still goes back to `STATE_VERSUS`, where the host offers the next game. The screen keeps the setup it was given for this reason.

Other code has to change as well. The header loses the forward declarations for match, net match, piece and opponent, and `Pausable` moves out of line. `SetNextState` needs an overload that carries a setup, and whatever reaches this screen from the versus screen or the menu needs to build that setup instead of writing globals, which I still have to check. The net include goes away here, but `g_pNet` is still used, so I need to confirm where its declaration comes from afterwards.

In the tests, code that reached `screen->match->Round(...)` now has to reach the inner `C_Match` through a cast to the computer kind. They should pin down that the computer's round stays quiet, that driving the opponent's well full brings up the result, and that play again starts a fresh local match.